The config dialog and the main window each keep their own copy of the settings. The dialog's widgets hold the live values, and the main window's copy is only refreshed by explicit load and store passes. Some code reads the dialog's controls directly, for example its checkboxes. A change made in the dialog is therefore not seen anywhere else until the next store, and a reload can leave the controls and the stored values out of step. I want one shared, live set of settings that the dialog edits in place. Every reader, including the dialog's own handlers, should see a change the moment it happens.

Today TFrmConfig copies values into its widgets in loadSettings and back out in storeSettings, field by field, and forwards both calls to FrmAccounts. Its handlers read the widgets themselves. chkAllMsnChange checks chkAllMsn, LMDOfficeButton2Click reads the spin boxes, GatewayListBoxChange reads the combo's index, and GatewayListBoxExit pushes saved values straight into the combo. The main window keeps its own ConfigSettings, fills the dialog from it, and reads the dialog's checkboxes when deciding about Outlook. The gateway lines also live only in the dialog's model: the whole line is stashed under Qt::UserRole so that gatewayLine can later recover the sixth field.

The root problem is that the widgets are the truth and everything else is a snapshot. I will move the truth into a shared LiveSettings that the dialog receives by reference and passes on to TFrmAccounts. Each control is bound to its field with bindSetting, which probably writes on user edits and refreshes the control on change and load. The handlers then read m_settings.values() instead of widgets. GroupProv is chosen through m_settings.set, and the exit restore goes through m_settings.update. I could keep loadSettings and storeSettings and just call them more often, but that leaves two copies that only agree at sync points. Binding removes the copy altogether. The binding order follows the file's key order except for ChkMsgOnPC, which is bound before ChkeMaiFilter although the file keeps it after UseOLContcts. I bind before connectHandlers so that a handler fired by a control already finds the new value in the settings. Since the settings are now the source, the constructor calls chkAllMsnChange once to set edtMsn's enabled state.

The gateway combo is the awkward case because it holds two values, edtGateway and edtGatewayText, and a single change emits currentIndexChanged and editTextChanged separately. Between them the box shows a new row with old text or the reverse. I will bind it by hand. One lambda writes both fields in a single update, guarded by m_writingGateway through QScopedValueRollback, so that the changed signal it causes does not bounce back into the box. showGateway copies the index and text before touching the box. Setting the row announces its text, which writes the settings, so a reference into values() would then show the settings the box just wrote, not the values showGateway set out to apply. showGateway also only sets what differs.

The gateway list itself moves into the settings as well. The main window calls setGatewayList and no longer reaches into FrmConfig. showGatewayList rebuilds the model under a signal blocker, clears the selection, and then reapplies the stored gateway. gatewayLine now splits the stored line, so the UserRole stash goes away.

edtTimeTextChangedAt is the exception. It keeps reading edtTime's own text, because the typing is announced to it before the settings hear of it, and I will say so in its comment. On the main window side, FormActivate loads into m_settings and hands values() to the participants and to makeOutlook. Its other reads of the dialog's controls still need a look.

Tests should pin down several things. Loading the settings fills every bound control, and editing a control updates values() at once. Changing the gateway row keeps edtGateway and edtGatewayText consistent, with no transient mismatch written. Reloading the gateway list keeps the selected row. A row whose line has a TAP or UCP sixth field sets GroupProv. Leaving the box with no row restores both saved gateway values. chkAllMsn disables edtMsn right after construction.